Tests that run lua5.3 against a sanitized module preload the runtime through a build-time constant whose name ties it to AddressSanitizer. The name should describe any sanitizer runtime, so that builds using other sanitizers read correctly and the tests keep working across them.

Today luaCommand builds an /usr/bin/env argv. When built::kAsanRuntime is non-empty, it adds an LD_PRELOAD entry for that library and ASAN_OPTIONS with leak detection on, abort_on_error off and intercept_tls_get_addr off, then appends lua5.3 and its arguments. The constant's name implies it can only be the AddressSanitizer runtime, yet the test's comment speaks of whether "the module is sanitized". So I want a neutral kSanitizerRuntime. The empty-string check and the LD_PRELOAD logic stay the same.

This is a rename, not a behaviour change. The generated header that defines the constant, and whatever build logic fills it, probably need the same rename; I still need to check them. The other tests that read the constant, the LuaModule require test and the PluginInstalled start-script test, switch to kSanitizerRuntime too. The ASAN_OPTIONS strings stay as they are. No new test is needed: the existing ones must still build and pass in both sanitized and plain builds.